The startup log, Debug.txt, goes through the same path as ordinary output files: it is written to a temporary file and only replaces the target when the stream closes. So the log cannot be read while the program runs, and a crash leaves nothing that shows how far the run got. The log should be written in place and be current after every line.

OpenWrite opens a temporary file. CloseStream then calls CommitTemp to move it over the target, or logs "could not write" if that fails. This is right for data files, since a crash never leaves a half-written file. For a log it is the opposite of what I want. I could add an fflush to every WriteLine, but that would only flush the temp file, not the target. So I'm adding a separate opener, OpenLog, for the cases that want it. It rejects an empty path, an incbin name, and a path where FileType reports a folder (2). It fopens the target directly with "wb" and marks the Stream as direct. OpenStartupLog switches to it, and the header comment notes the exception.

CloseStream has to skip CommitTemp for a direct stream and just fclose it. I won't call DebugLog there, since that probably writes into this same log. WriteLine keeps setting failed on a short write, and then flushes when the stream is direct. A test should check three things. Lines written through the log are present in the file, ending in CR LF, before the stream is closed. Folder and incbin paths return 0. OpenWrite still commits only on close.